In the sales-distribution form, pressing Enter on the sellers list does nothing, because the form consumes Enter before the list's key-press handling sees it. Enter on the list should work as intended. Closing the form can also run the header text boxes' focus handlers while those boxes are being torn down. That must stop.

Today lstVendedores only gets key handling through KeyPress, which forwards to lstVendedores_KeyPress. The form takes Enter before any control's key press sees it, so the Enter branch of that handler is never reached from the keyboard. Changing the form's key preview would alter Enter behaviour on every other control. I'd rather give the list a KeyDown handler that fires on ui::vk::Return with no shift state and calls lstVendedores_KeyPress with 13. That reuses the existing logic unchanged. I keep the KeyPress wiring for any other keys. Shifted Enter stays ignored. A test should check that Enter on the list reaches the handler, and that Shift+Enter does not.

Second, frmReparto has no destructor. The header text boxes in txtFields are destroyed before the window, and focus moving during that can call their GotFocus and LostFocus lambdas, which capture this. I'll add a destructor, declared override in the header, that nulls both callbacks on every txtFields entry. A test should close the form while a header field has focus.